After a renumbering of call orders that does not send change notifications, a block's call-order badge keeps showing the old number. Blocks need a way to display the number the model now holds. When the width stays the same, only the number should be redrawn, without rebuilding the block's layout.

Today FBBaseGraphics builds its call-order badge in createItemGraphics and refreshes it only through the usual model-change path, slotChangedModel. A renumbering that skips notifications never reaches that path, so the badge goes stale. Running slotChangedModel for every block after such a renumbering would work, but it probably redoes layout work for each block even though the badge usually keeps its width. FBTitleGraphics is gaining replaceText, which takes the new text and returns true only when it fits the old size. I will add showCallOrder. It returns early if there is no badge or no item. For an item of type 1008, which I cast to FBModelCallOrder to read data(), it first tries replaceText with the number. If that returns false, it falls back to slotChangedModel. I am not fully sure 1008 is the call-order type, so that needs a check.

The source file needs to include fbmodelcallorder.h so the cast compiles. A test should pin down that a renumber whose digit count stays the same updates text() without changing the badge's size. It should also check that a jump in digit width, for example 9 to 10, goes through the full update, and that a null item is ignored.